Text comparisons in queries, finds and direct statements respect case, so `taskname = 'PUMP INSPECTION'` or `usewith = 'Tasks'` miss rows that Jet would return. GROUP BY and DISTINCT also keep "Adams" and "adams" apart. Yes/no columns written by another program as 2 or -1 fail `completed`, `= true` and `= -1`. Comparisons should follow Jet: case-insensitive, accented letters beside their base letter, any nonzero yes/no value true. Sort order must stay Jet's and complete. Common orders such as tasks by name and assignments by due date should still be read from an index, not sorted. Queries without ORDER BY should return rows in key order.

Today a single comparison, `jetCollate`, serves both sorting and comparing. It already puts letters of every alphabet together without regard to case and accented letters beside their base letter. When two texts differ only in case, it then falls back to their characters, so that a sort has a complete order. That fallback is right for ORDER BY but wrong for `=`, `<>`, `IN`, `BETWEEN`, GROUP BY and DISTINCT. The current expectation in `textOrderIsJets` shows it: `select distinct lastname ... desc` returns both "adams" and "Adams". So equality in criteria is case-sensitive where Jet's is not.

I want two collations built on one function, `compareTexts` with a `byCase` flag. The sort collation stays complete. The comparison collation, "jetcompare", treats case-only differences as equal and is used wherever text is compared rather than ordered. SQLite's built-in NOCASE looks like an easier fix, but it only folds ASCII, so "élevator CHECK" would not match "ÉLEVATOR CHECK". It also says nothing about where accented letters sort. Once groups merge, which spelling DISTINCT or GROUP BY shows is up to the engine. The tests should therefore compare those columns in lower case and never pin down which spelling wins.

Performance is the risk. Indexes are probably NOCASE or binary, and a custom collation in ORDER BY forces a temp B-tree sort on every task list and assignment editor open. The idea is to let SQLite read in NOCASE index order and check each row as it arrives. Every text must be plain ASCII, and texts differing only in case must never meet within the same group of earlier terms. If the check fails, the engine falls back to a real Jet sort, which keeps the ties test right: 'air', 'PUMP', 'Pump', 'pump' gives 3,4,2,1 ascending and 1,2,4,3 descending, in both Dynaset and Snapshot. Whether SQLite sorts can be read from EXPLAIN QUERY PLAN by looking for "USE TEMP B-TREE FOR". Without ORDER BY, Jet returns rows in key order. Rows here come in whatever order SQLite chooses, often an index order, so key tuples need sorting, with a join's missing row (key 0) first, like nulls.

For yes/no values, the comparison must treat any nonzero stored value as true. That covers `completed`, `= true`, `True = completed`, `= -1`, `assign.completed = -1` and `<> 0`. It must hold alongside a date term too, since the schedule writes `duedate = #...# and completed = true`. A row stored as 2 must still read back as `QVariant(true)`.

In this test file I add rows 9 and 10 with 2 and -1 and widen the boolean cases. Each boolean case also runs through `findFirst`/`findNext`, so the find dialog is held to the same rows. A table-driven `textComparisonsIgnoreCase` covers operators, quoting, qualified and bracketed names, aliases, joins, subqueries, expressions, group by and distinct. A number column and a plain distinct on numbers must stay unaffected. `findsIgnoreCase` covers finds on a sorted table, on a join ordered by the joined name and on an aliased code list, plus `delete`/`update` run directly, checking `rowsAffected`. A catalogue case checks `usewith = 'Tasks'`.

To prove index use, I add a small trace logger on the connection, using `sqlite3_trace_v2` and EXPLAIN QUERY PLAN. It asserts that no plan uses a temp B-tree for ORDER BY and that one orders through `tasks_taskname` or `assign_duedate`. This needs a raw handle from `Database`, which I should confirm exists. `keyOrderWithoutOrderBy` covers keys stored out of order, a join's two keys, a non-rowid key and opening by table name.